The tests that check which sample rates the plugin refuses each keep their own hand-written list of bad rates, and the lists have drifted. The module-level prepare test covers negative infinity and the smallest denormal, but the VST3 host test does not. I want one shared set of unusable sample rates that every layer is tested against, so a rate added for one test is covered everywhere.

Right now UnusableRatesAndBlockSizesGiveTheDelayedInputUntilAGoodPrepare builds a const array of an anonymous struct. It mixes the bad rates (zero, negative, NaN, both infinities, 1.0e300, 1.0e9, 4.9e-324, 999 and 1536001), all at block size 512 and all expected not to run the chain, with four odd maximum block sizes that are expected to run it. The VST3 host's RefusesSetupsItCannotRunAndPlaysNormallyAfterAGoodOne keeps a shorter copy of the rates. Duplication is why they have drifted. I'll put the rates in a shared testing_support list, unusableSampleRates in UnusableSampleRates.h, and have each test append them.

Sharing whole cases would not fit, because the expectations differ by layer. Here a block size of 0 or -1 still runs the chain, while the VST3 host refuses 0 and -5. So only the rates are shared. Each test keeps its own block-size cases and pushes every shared rate with a fixed block size and a false expectation: 512 here, 256 there. That needs a named Case struct in a std::vector, so I include <vector>. This file still needs <limits> for the int max and min block sizes. I'll also add a comment saying a nonsensical maximum block size is no reason to skip the chain. The rate cases now come after the block-size cases, which should not matter if each case starts from a fresh prepare, though I should check that. The test must still pin down that every shared rate gives the delayed input until a good prepare at 48000 and 256.